On Linux, the dialog service can show plain alerts and open URLs, but it has no way to ask the user for a line of text or to have them choose one item from a list. The workspaces menu needs both. Saving a workspace needs a name, with a placeholder hint in the field. Restoring and managing workspaces need a pick from the stored workspaces, each shown by name with a short detail line beneath it. Without these two prompts the Linux menu commands cannot ask the user anything, so they cannot do their job.

Today the Qt message-box dialog service implements runAlert. It builds a QMessageBox with its buttons, marks the first one as default, runs it and returns the index of the button that was clicked. It also implements openUrl. Nothing there can collect input. The workspace menu commands ask through the dialog service, and their save and pick flows need a text answer and a row answer. The request and answer types probably already exist in the dialog service interface, with fields such as an alert, a placeholder, a field size, rows, a list size, a button and text or selectedRow. These two methods are what is missing here.

I could hand-build a QInputDialog, or a QDialog per prompt, but then each one would lay out its title, message and buttons in its own way. I would rather reuse an alert-with-accessory dialog. AccessoryAlertDialog takes the same alert request plus one widget and returns the clicked button index from run(). Both prompts then look and answer like runAlert and differ only in the widget they carry. For the text prompt, that widget is a QLineEdit with the placeholder and a fixed size, and it gets focus after the dialog takes ownership of it. For the picker, it is a QListWidget with the given fixed size and single selection. It has alternating rows, a vertical scroll bar that is always on and no horizontal bar.

Each list row is a small widget with two labels. The title is in 13 pt medium. Below it, the detail is indented by two spaces, set in 11 pt and coloured with the placeholder text role so it looks dimmer. Both labels are elided at the right end to the row width minus 10, so long names never push the layout wider. The row width is the list width minus 30, which leaves room for the scroll bar. The item's size hint is fixed at 40 pixels high. Because the visible text sits in an item widget, the item itself would have no text. I set Qt::AccessibleTextRole to the title so screen readers and tests can still find rows.

Edge cases: the field and list are owned by the dialog but read after run() returns. That is fine as long as the dialog object is still in scope, which it is here. With no selection, selectedRow is -1, and the caller decides what a button index means. Empty rows simply give an empty list. The text is returned whichever button was pressed, so callers must check the button first.

Tests should find the widgets by object name, promptField and pickerList. They should then check that the placeholder and fixed sizes are applied and that typed text comes back. They should also check that selecting a row returns its index, that no selection returns -1, and that each item carries its title as accessible text. The elision of long titles is worth a check too.